The profile-reading tests say the same thing twice. One test feeds long values and checks the 127-character cut. A second test feeds Windows-1252 and broken UTF-8 and checks how they are read. The broken-UTF-8 overflow case sits in the first test, so the split is not clean. Only a few values are checked for surviving a write elsewhere in the file. I want one test that checks every stored value three ways: the text read back, the character count, and that an unrelated write leaves the line byte for byte. Redundant cases and unused includes should go.

Right now there are two tests. `LongValuesAreCutAt127CharactersNeverInsideOne` writes each value into its own `TempWindir` with plain `\n` endings. It checks that the text comes back cut and that `count` is 127 every time. `TextThatIsNotUtf8IsReadAsWindows1252` packs every case into one file with `\r\n` endings, under keys `k0`, `k1` and so on. It does a single `Put` of `other=x`, compares the whole file once, then reads each key. The two tests overlap in what they exercise. The "lead byte and 1200 continuations" case is really a Windows-1252 fallback case, yet it lives in the length test. Also, the write-preservation check runs once over a combined file rather than per value.

I will fold both into one table-driven test with the columns `what`, `stored` and `read`. The truncation cases join the encoding cases: 200 letters, 126 letters then euros, all euros, and the broken UTF-8 that swells to three bytes a character. For each case I build a fresh `TempWindir` and write `[S]\r\nk=` plus the stored bytes. I check `Get("S", "k").text` against `read`. Then I `Put` `other=x` and require the file to be the original text with `other=x\r\n` appended. Every value, long or malformed, now gets its own proof that an unrelated write leaves its line alone. That matters most for the non-UTF-8 bytes, which a careless round trip could re-encode.

The count check can no longer be a flat 127, because most cases are short. Rather than add a count column, I will derive it from `read`. I count the bytes that are not UTF-8 continuation bytes, meaning those where `(byte & 0xC0) != 0x80`, which gives the number of characters. For the truncated cases this still comes to 127. For "Caf\u00E9 \u20AC" it comes to 6. For the four-byte fish emoji it counts one. A hand-written count column could drift from the text, and deriving it keeps one source of truth.

Some cases become redundant and I will drop them. "Exactly 127" only restates the boundary the 200-letter case already crosses. "Quotes and ellipsis" tests more of the same code-page table that "accent and euro" already reaches through `\x80`. The cases kept still cover the real edges:
- a byte the code page leaves undefined (`\x81` coming back as U+0081);
- valid UTF-8 passed through untouched, including a character outside the BMP;
- a truncated lead byte;
- an overlong form;
- an encoded surrogate, which must be rejected as UTF-8 and read byte by byte.

The comment above the test will carry both explanations: the 128-character buffer, and why Windows-1252 files show up at all.

With the per-file loop gone, the test no longer needs `std::to_string`, `<filesystem>`, `<optional>`, `<vector>`, `<sys/stat.h>`, or an explicit `<string>`. I will trim the includes to `<map>` plus the project headers. `std::count_if` needs `<algorithm>`. I should check that it probably arrives through `platform/profile.h` or the test helpers, and add it if it does not. Dropping `<string>` likewise relies on the headers already pulling it in.

The test should pin three things for each value. First, the decoded text exactly, including that truncation never splits a multi-byte character. Second, that `count` equals the characters in that text. Third, that the stored bytes are rewritten unchanged when another key in the section is written. I use `ASSERT_TRUE` on the `Put` so that a failing write does not produce a misleading file comparison, and I tag each expectation with `what` so a failure names its case.